Locating a record by a field value currently relies on a workaround in the dataset code. It copies the field definition, clears its size and turns an integer field into a real one so that the wanted value is neither cut nor rounded. The conversion module should know how to prepare a locate's wanted value itself. A text longer than the field must stay whole, so "Açaí 500ml" never matches a stored "Açaí". A fractional value sought on an integer field must not be rounded, so 2.5 never finds 3. Ordinary value conversion for storing must behave exactly as before.

Today `toFieldValue` wraps a private `convert`. For text, `convert` repairs the UTF-8 and cuts the string to `def.size` characters when the size is positive. For integers it rounds through `value.toInteger(settings)`. For reals it goes through `finiteNumber`. `locateKey` gets a non-cutting, non-rounding conversion by editing a copy of the definition: `size = 0`, Integer changed to Real. That works, but it also sets `key.text` from the altered type. It hides the search rule in the caller and depends on the converter's internals staying the same.

I'll give `convert` a `forSearch` flag. When the flag is set, the text cut is skipped and an Integer field goes through `finiteNumber` instead of `toInteger`. `finiteNumber` is the same check a Real field uses, so non-finite input still fails the same way. The null check and the try/catch that turns stray exceptions into a `DatasetError` naming the field move into a shared `converted` helper inside the anonymous namespace. `toFieldValue` becomes a thin wrapper passing false. A new public `toSearchValue` passes true with default `HostSettings`, which matches what `locateKey` gets today, since it calls `toFieldValue` without settings. The header gets a declaration explaining the two guarantees. `locateKey` then uses the real definition directly, and `key.text` comes from `def.type`. Text also still goes through `repairUtf8`, so searches and stored values compare in the same repaired form.

Null still yields an empty Variant, and the DateTime and Boolean paths are unchanged. Tests should check three things. Locating an over-long text on a sized text field finds nothing. Locating 2.5 on an integer field does not hit a row holding 3. A whole number such as 2 still finds 2. `toFieldValue` should keep cutting text and rounding integers, and a bad value should still raise an error that names the field, for both entry points.